With the directory lock held, every read of a record file goes through the page cache today. Each miss costs a system call, and record pages compete with the trees, the control file and the pages that changes hold for the cache's bounded budget. Reads of records the cache does not hold should be cheaper and should leave the cache to what it is there for. The files may be cut short by a process that ignores the lock, so such a read must still end as an ordinary "Read Error" and never kill the program with a signal. The terminal's own crash handling must keep working for every other SIGBUS.

Today `file_set::try_read` asks `get_page` for every chunk. On a miss that reads the page into the cache, so a scan over transaction records pushes out favoured pages and costs a pread per page. I want record files (transaction, customer, video) read through a read-only mapping when the cache misses. This applies only when the lock is held (`opt.cache`) and when the io reads the real files. `log_overlay_io` shows other bytes than the files' and must say no through a new `reads_the_files()` on `storage_io`. The cache must be asked first, with `cache_.find`, because a change may hold bytes the file does not show yet. Only on a miss do I go to the mapping. If that declines, I fall back to `get_page`. `forget_pages` has to drop the mappings too, so that a reopen sees the file as it now is.

The hard edge is truncation underneath. Touching a mapped page past the file's new end raises SIGBUS. So the mapped copy needs a guard that turns the fault into a failed read, which `try_read` returns as false, giving the usual "Read Error". Every SIGBUS outside those copies must go to whatever handler was there before. `run_shop` installs the terminal's crash handlers in `start_terminal()`, after storage has set up its guard. So the guard has to be installed again after that and chain to them, or the terminal would not be restored on a real crash.

The tests should pin both sides down. The first writes 64 KiB of transaction data and reopens so nothing is cached. It reads at offset 44 through the mapping and checks the byte. Then it truncates the file to zero. A read at 40000 must give "Read Error\n" and not a signal, and after a reopen a read at 44 must also fail. The second test installs a counting SIGBUS handler, installs the guard on top, raises SIGBUS, and checks that the count reaches exactly one. Then it restores the old handler.